When the app's window ends unexpectedly, the enforcer it started keeps running with its policy still in force, and nothing can reach it afterwards. A new window should be able to find that enforcer, ask what it enforces, take it over, or end it and its policy.

Today this file only computes where an enforcer's rendezvous socket lives: rendezvousFolder and rendezvousPath, the latter returning an empty string when there is no folder. Nothing connects to that path, so an enforcer orphaned by a crashed window is unreachable. EnforcerLink needs a connected descriptor for three things: adopt, which greets with Adopt instead of Hello, and the static orphanStatus and endOrphan, which send Status or Goodbye over a one-shot connection. I put the connect step here, next to the path logic, as a small function returning an fd or -1 rather than repeating sockaddr_un handling in each caller.

Edge cases: an empty path, or one that does not fit sun_path including its terminator, returns -1 before any socket is made. The socket is created with SOCK_CLOEXEC so later spawns do not inherit it. If connect fails, meaning nobody listens there, the fd is closed and -1 is returned. A test should cover three cases: a missing listener yields -1, an overlong path yields -1, and a live listener gives a usable descriptor.